There is no way to ask jetsql whether a database file is internally consistent. It can list tables, print a schema or export rows, but nothing reports broken pages, tables, rows or index entries, so damage goes unnoticed until a query happens to trip over it. I want `jetsql --check FILE [--password P]` to print one line per problem on stdout and a short summary on stderr. It should exit 0 for a clean file and with a status distinct from engine errors and usage errors when problems are found, so scripts and tests can rely on it.

Today main treats argv[1] as the file, reads options from index 2 on, and dispatches on an action of --tables, --tables-all, --schema or --export. Anything the engine throws becomes exit 1, and a bad command line gives exit 2 with a one-line usage text. The consistency checker behind check.h, with check_database returning a CheckReport, exists, but only code can call it. The round-trip test helper is being changed to run it on every file it reopens and report each problem as a failure. Users have no way to reach it.

I am putting --check in front of FILE, as the usage text will read, rather than after it like the other actions. When argv[1] is "--check", I take the file from argv[2], set the action and start the option loop at 3, so --password still works behind it. Once the database is open, I print report.problems one per line on stdout, so the output can be grepped or diffed. Page, table, row and index-entry counts and the problem count, with a correct plural, go to stderr. The exit status is 0 when report.ok() and 3 otherwise. I pick 3 so that "the file is damaged" stays separate from 1 (the engine failed, for example a wrong password or an unreadable file, which still goes through the existing catch) and 2 (bad usage). The header comment and the usage text both need the new form and the meaning of 3.

A test should pin down that a clean file gives exit 0 and empty stdout, and that a deliberately damaged file gives exit 3 with at least one problem line. The check in the readers-agree helper also covers every file that helper reopens.